Start-up on this platform leaves no record and does nothing to stop a second copy. When start-up goes wrong, users have nothing to send us. A second launch in the same session should be detectable so the program can refuse to run twice. The log must not grow without bound, and problems with the log or the lock must never block start-up.

This header currently offers only command-line parsing, the console and window mode globals, and the data-folder helpers appDataDir and defaultStatePath. Nothing opens a log file or looks for another copy. I am adding two start-up routines, both owned by the main thread. setupLog opens startup.log in the data folder for appending through platform::AppendFile. If the file is over kLogSizeLimit (512 KiB) it empties it first, then makes it the log's destination, switches the prefix to date and time, and logs the banner: version, build stamp, data folder and the WebView2 runtime. If the open fails, the log keeps its current destination and nothing is reported, so start-up is never stopped. The size check is strictly greater than the limit, and a failed size() read leaves the file alone.

singleInstance claims a named mutex. It uses the user runtime folder when there is one and falls back to appDataDir otherwise. It reports alreadyRunning only on AlreadyClaimed, so any other claim result lets the program run unguarded. release stays a no-op because the claim lasts until the process ends, but returning it lets the caller's shutdown path stay uniform. Tests should pin down the truncation boundary, a second claim from the same runtime folder reporting alreadyRunning, and a failed open leaving the log unchanged.